There is no way today to load a batch of records into a table in one step. Users with existing data, such as rows from another system, have to insert them one at a time through an engine. A failure halfway through leaves the table partly filled. What is wanted is a bulk import that fills only an empty table and brings in every record or none. It should refuse values that are too long, records with the wrong number of values, text that is not valid UTF-8, and repeated keys, and each refusal should give a clear message. An engine that is already open should see the imported records.

The record engine has per-record paths such as Insert, GetPendingFieldValue and Cancel, plus triggers that fire at eight moments. It has no entry point that takes many records at once. I want a free function in RecordEngine.h, ImportRecords, that takes the schema file path and a pull-style source. The source is a callable that fills a vector of strings with one record's values and returns false when nothing is left. It returns the count imported. Pulling records one at a time avoids building the whole data set in memory, and the callable's shape keeps the importer independent of any file format.

"Wholly or not at all" means every record has to pass validation before anything becomes visible. A refusal cannot be allowed to leave earlier records in place. The checks are these: the value count matches the table's field count, with a message like "a record has 2 values; the table has 3 fields"; each value is valid UTF-8, named by field; each value's length against the field's maximum, counted in characters rather than bytes so that text like 台北市 is measured correctly; and no key appears twice within the batch. A table that already holds records is left alone. The importer returns 0 without calling the source at all, so it never has to reconcile against existing keys. I still need to check whether triggers should run during import. Probably not, since this is bulk loading, but the trigger code needs a look.

The test should cover each refusal and confirm the table stays empty afterwards. It should show that records arrive in key order through an engine that was already open: importing "2" before "1" and then calling First should land on the record whose City is empty, ahead of the one whose City is 台北市. It should also pin down that a non-empty table never calls the source.